Erasing a year reports the write result incompletely. If saving detects that the file was changed outside the app, the erase report drops that news and any copy made of it, while marking a day keeps it. Erasing should report the whole write result without losing outside changes noted earlier. Separately, marking a day should record the right change kind even if the leave kinds are ever reordered.

In eraseYear I build an ErasureReport, wipe the year from table_, call writeRecords(), and then copy only written, error and settingsNotSaved into report.write. Every other field of the WriteReport is dropped, including outside and outsideCopy, so the caller never learns that the write ran into outside changes. I want to assign the whole WriteReport to report.write. A plain assignment would wipe any outside and outsideCopy that report.write already held from earlier in the function, so I save those two first. If the write reports no outside changes of its own, I put the saved values back. If it does, its own values win. The rollback on a failed write stays as it is, now reading report.write.written. A test should erase a year after the file was altered outside and check that outside and outsideCopy reach the report, both when the write succeeds and when it fails.

In markDay the ChangeKind comes from a static array indexed by int(kind). That is only right while LeaveKind keeps exactly that order, and nothing enforces it. I'll add a free function next to the ChangeKind declaration that maps each LeaveKind explicitly with a switch, and return Cancelled after it. The header then needs to include daykind.h. A small test should map every LeaveKind and check the result.